When the carrier buys a label but its answer is lost, and the carrier's transaction list stays unreadable, the clerk can sign out and back in before the background look-up has found the label. Signing in should itself look at the carrier's list for purchases still in doubt, rather than leaving them to the next background pass. The lost-answer test for this case still assumes no list request happens at sign-in. It should expect that extra request and keep proving the parcel is never bought twice, on this page or after a Sign Out.

Today the test TheCarrierDoesNotSay_TheParcelIsNotBoughtAgainUntilTheLookUpFindsIt tells the fake carrier to answer GET /transactions with 503 exactly checkPauses.size() times. That covers the check's minute of retries. Before the clerk tries again it calls holdTheList() so the background look-up's list request waits at a gate. Later it confirms listHeld() and releases the gate through /__control/release, after which the label turns up, rows() becomes 1 and requestEntries() becomes 0. The gate keeps the background look-up from succeeding too early while the test rates anew, signs out and tries to buy on the next page.

Signing in now probably also issues a GET /transactions for purchases still pending. That adds one list request to the count, and the gate stops fitting: the sign-in request would be the one held, or would use up an answer the gate was meant to control. So I have the carrier fail checkPauses.size() + 1 times, which covers both the check and the sign-in look-up, and I drop the gate. The 503s keep the list unreadable long enough for the test to see that nothing is bought again: the shown banner is still stillAsking(buyer), and the POST count stays at 1. Holding the list as well would mix two mechanisms and make the expected count unclear.

After the buy attempt on the next page, the test should wait until carrierCount("GET /transactions") reaches checkPauses.size() + 1. That pins down that the sign-in look-up actually ran and failed. It should also assert rows() is still 0, so a failed look-up records nothing. Only then does it shorten the look-up interval to 50 ms and expect the background pass to read the list, record the label, clear the request entry and disable buying. The test comment needs to mention the sign-in's look-up. listHeld() and the release control may then be unused here, which still needs a look.